Three places each define their own copy of a do-nothing sound card. Two are test helpers and one is the render-to-files code. The copies are almost identical, but they drift apart: one of them can also be told to fail on open. These should be one shared, reusable output so that future changes to the PCM output interface touch one place.

This test helper defines TInstantOutput, a TPcmOutput whose Open returns 0, whose Write reports every sample as written, and whose Delay is zero. InstantSystem hands it out through CreatePcmOutput. The render code has an identical TDiscardPcmOutput, and the speech-rig helper has TInstantPcmOutput, which additionally takes an open result so tests can simulate -EBUSY or -ENODEV. All three must be updated whenever TPcmOutput's virtuals change. I'll move TDiscardPcmOutput into its own header, DiscardPcmOutput.h, and keep the name the production render code already uses. It needs a default constructor returning 0 from Open and an explicit one taking an open result, so it covers every call site. That way a test-only class doesn't leak into production code.

In this file I drop the local class and the PcmOutput.h include, include the new header, and construct TDiscardPcmOutput with no argument. Tests should still confirm that instant playback finishes immediately. The rig's tests should confirm that a nonzero open result still propagates as an open failure.